The encoding-speed benchmark runs the MPEG-2 encoder only as it comes out of the box. It reports frames per second from wall time, with no control over how many threads the encoder uses. The encoder can now code a picture's slices on several worker threads, and the benchmark should show both sides of that. The single-thread figure should be taken from CPU time, so it measures the encoder's own efficiency. The multi-thread figure should be taken from wall time at WorkerThreads() threads, with the CPU time of the whole process beside it. Without these two figures, neither the kernels' speed nor the parallel speed-up can be tracked.

Today BM_EncodeFrames takes a single argument, the bit rate (6000000 and 8000000), and is registered with UseRealTime through the BENCHMARK macro. BENCHMARK_MAIN supplies main. The encoder is built inside a paused region and never told how many threads to use. The reported fps therefore comes from real time, under whatever threading the encoder chooses by default. Now that the encoder runs a slice-worker pool, that one number mixes two things: how fast the code is per core, and how well rows spread across threads.

I'll add a second argument holding the thread count. The benchmark will call encoder.SetThreads(int(state.range(1))) before InitFromSettings, because the worker pool is probably sized when the encoder is set up. The bench_encode_file tool makes the same call in the same order. Each bit rate gets two runs. The first runs at one thread with the default CPU-time measure, so the kIsRate counter gives fps per CPU second. The second runs at WorkerThreads() threads with UseRealTime, which makes fps track wall time, and MeasureProcessCPUTime, so the CPU column totals every thread and not only the benchmark's main thread. Without process CPU time, the helpers' work would vanish from the CPU column.

The thread count comes from WorkerThreads() at run time, which the macro form cannot express cleanly. So I'll drop BENCHMARK_MAIN and write main by hand. It calls RegisterBenchmark in a loop over the two rates, and registers the threaded pair only when WorkerThreads() returns more than 1. On a single-processor machine, or with KESTROVA_THREADS set to 1, the threaded pair would only repeat the first, so it is skipped. After registration, main runs Initialize, ReportUnrecognizedArguments (returning 1 on a stray argument), RunSpecifiedBenchmarks and Shutdown. Both registrations share the name BM_EncodeFrames and differ in their args, which keeps filters such as --benchmark_filter=BM_EncodeFrames working. The kernel benchmarks keep their BENCHMARK macros, since static registration still works next to a hand-written main. The header comment needs rewording to describe both figures, and the Threads header must be included.

To check the change, I'll run the binary and confirm the /1 entries appear, then set the thread variable above 1 and confirm the threaded entries appear with wall-based fps. Those threaded entries should show a CPU time roughly matching wall time multiplied by the threads that are actually busy.